GameOver is a yes/no state, but it is stored as a 32-bit integer. Every check and assignment across the game, front end and tests has to compare against 0 or set 1. Make it a real boolean so the meaning is plain and nothing can store another value.

Today GameState keeps GameOver as an int32_t. Code sets it to 0 or 1 and reads it with "!= 0" or "== 0". In this file, PayTax and Refresh both return early on "g.GameOver != 0". Nothing gives the field more than two values. It sits next to GameRunning, Rolling and Moving, which are already bool. The integer type only adds noise and leaves room for stray values. I am turning it into a bool that defaults to false rather than wrapping it in an enum, because an enum would be overkill for two states.

Implicit conversion would let most uses compile unchanged, but I am rewriting every comparison and assignment anyway. That covers EndGame, ResumeGame, ResetForNewGame, the front end's Stopping and quit path, the jail and card windows, and the look-ahead. Tests that use EXPECT_EQ or QCOMPARE against 0 need to become EXPECT_FALSE or QVERIFY so they compare bools. A test should confirm that a new game resets GameOver to false, and that card effects do nothing once it is true.